On a slow machine the computer drivers race worse than at 60 frames a second. Only one of the five main drivers gets its turn each frame, so with long frames each driver looks at the road far less often in race time and drives off it more. The drivers and the race clocks (race clock, level time, lap and round times, time-out) also count the raw frame time rather than the time the world actually moved. The drivers should get their turns as often in world time as they do at 60 frames a second, and every race clock should follow the world's time, so that races stay fair at any frame rate.

Today AI_Task::Update adds g_deltaTime to every main driver's accumulator. It then lets the single driver at m_turnIndex take as many fixed AI_Vehicle::STEP steps as its accumulator holds, up to MAX_STEPS_PER_TURN (120). Anything left beyond that, or a value that is not a number, is dropped, and the index moves on round robin through the five drivers. At 60 frames a second this spreads the closest-point searches and ray tests over five frames. With long frames, though, a driver still waits five frames between turns, so it goes much longer in race time without looking at the road. Its steps are all taken in one burst against a stale view. A second problem is that the physics caps the frame time at MAX_FRAME_TIME and treats a non-finite or negative one as zero, while the AI and the level's clocks use the uncapped g_deltaTime. So they drift from the world.

I'll pull that capping out of CPPhysics::Update into a static CPPhysics::GetWorldFrameTime, which Update keeps using. The AI task and CPLevel will read it too. In Update I'll feed that time to the accumulators. I'll then take one turn per 1/60 s of it, rounded, with at least one turn a frame, and move the body of a turn into a private TakeTurn. At 60 frames this is still one driver a frame, so the spread of work is kept. Stepping all five every frame would be simpler, but it would throw that saving away on fast machines.

Edge cases: at zero world time, from a paused game or a NaN frame time, there is still one turn, and it steps only what its driver's accumulator already holds from earlier frames. Because world time is capped, the turn count is bounded. MAX_STEPS_PER_TURN becomes only a backstop, and the old comment about huge frame times from a script's time scale no longer fits. CPLevel::Update must pass world time to UpdateTimeOutAndElimination, m_raceClock, m_levelTime and UpdateLapTimers, which now takes it as a parameter. The demo camera cut and the real-time seconds stay on the frame or wall time.

The race test fixture needs Frame and Race to take a frame time. Its clock should advance by the world frame time. The fixture should also hold the physics task so it outlives the race kernel. Races run with longer frames should then be comparable to 60-frame runs in off-road time and laps. Those runs should also pin down that the turn index still advances one driver per 1/60 s frame.